Converting text to a number accepts malformed hex and octal literals. After the &H or &O prefix the current parser lets through blanks, a plus sign or a "0x" prefix, so text like "&H 1F", "&H+1F" or "&H0x1F" becomes a number instead of being rejected. Only digits of the right base should be allowed after the prefix, so that non-numeric text is never silently turned into a value.

In ToNumber, text of more than two characters that starts with & and then H or O is handed to strtoull from the third character on, in base 16 or 8. Anything left unparsed is rejected, and so is any value above 0xFFFFFFFF. Values up to 0xFFFF become signed 16-bit, larger ones signed 32-bit. The gap is that strtoull itself skips leading whitespace, takes a sign, and in base 16 also takes a "0x" prefix. None of that is caught by the end-pointer check, so malformed literals get a value.

Checking the end pointer cannot fix this, so I will test the digits first with std::all_of over the text after the prefix: 0–7 for octal, 0–9 and A–F in either case for hex. Only then do I call strtoull, and I no longer need its end pointer. The digit part cannot be empty because the size must be above 2. An overflowing digit run still makes strtoull return its maximum value, which the 0xFFFFFFFF bound rejects. The sign handling stays as it is. Tests should reject "&H 1F", "&H+1", "&H0x1F" and "&O8", and still give -1 for "&HFFFF" and 511 for "&O777".